While a capture run is resolving links, pressing Cancel (or Escape) on the resolve progress window closes and destroys it at once, even though the run keeps reporting progress to it until its current record ends. The window should stay up until the run has actually stopped.

Today the main window builds a `TResolveDialog` with `WA_DeleteOnClose`, sets `OnCancel` to cancel the run's resolver, and shows it. `reject()` calls `OnCancel` and then, because `running_` is only set by the modal `Run()` path, goes straight on to `QDialog::reject()`. That closes the window and deletes it. But the capture run still holds it as its `TResolveView` and calls `SetSite`, `SetGauge` and the rest until the resolver reaches its next record, so those calls hit a deleted object. I want the dialog to know when someone else steps the work. In that case Cancel only asks the work to stop, and the owner closes the window.

A separate `ShowFor(cancel)` entry point sets the cancel callback and a flag, and `reject()` skips closing when that flag is set. The `Run()` path keeps its behaviour. Because `reject()` no longer closes the dialog on this path, `RunFinished` has to end it itself. I'll drop `WA_DeleteOnClose` and have it call `accept()` and then `deleteLater()`, which is probably safer than deleting while a call into the view may still be on the stack. A test should cancel during resolution and check that the window stays until the run finishes, is gone afterwards, and that the run ends cleanly.